Under Wine without an HTML engine, pressing Help opens an empty HTML Help viewer, so users see nothing. Where the viewer cannot show pages, the help's first page (the help folder beside the program, index.htm) should open in the desktop's browser instead. A failure there should be reported the same way viewer failures are.

Today the Help command always goes to the help viewer with the program's .chm, and viewer failures appear as a message box titled "Echolark" with no icon. On a Wine prefix with mshtml switched off, the viewer starts but shows no pages. So the shell has to be able to say whether the viewer can show pages, and it needs a way to open a page in the browser. The help pages also have to ship in a help folder beside the program, and the installer has to install and remove that folder. I'd ask the shell rather than guess the platform in the command, so the choice stays testable through FakeShell.

The unit test sets viewerShowsPages to false and presses HELP. It should pin down three things: nothing reaches the viewer, exactly "C:\Echolark\help\index.htm" is browsed, and no message appears. Then, with browserFailure set, a second press should give one message carrying the error text, MsgIcon::None and the title "Echolark", just as the viewer's failures do.